Today a file's verification runs only as one whole call that walks the file with its own steps. A report that walks the same file with its own reader cannot get the verification's diagnostics without reading the file twice. That walk should be able to share the verification.

Right now verifier does everything in one body. It makes a reader with a stream that swallows the reader's own error lines, then opens the file with positions. When the file is missing or unopenable it counts an error, writes to sortie and returns. Otherwise it checks for UTF-16 at the head of the buffer, sets up lieux and lignes, calls parcourir with itself as the steps, stores the invoice count, reports the stop and emits. The walk is in the middle, so nothing outside can run it.

I'll split the body at parcourir. commencer takes the caller's reader and returns false where verifier used to return early. terminer takes the count the walk returned. verifier becomes those two calls around parcourir, so its behaviour stays the same. I'm passing the reader in, rather than having verification own it, because the report brings its own. The reader has to be fresh, and terminer must not run when commencer fails, because lieux would be empty. Tests should check that verifier's output is unchanged for a missing file, an empty one and a normal one. They should also check that a split run gives the same factures and the same diagnostics.